Some test sources contain lines that run past the column limit the rest of the code keeps to. One example is the QCOMPARE on the edit-rule action's shortcuts in the rules test. They should be rewrapped to fit that limit without changing any test, so the formatting stays consistent.

In the rules test, the comparison of rules[1]->shortcuts() against the list of Return, Enter and F2 key sequences is split after the first argument. The second argument, the long QList<QKeySequence> initializer, sits aligned under the opening parenthesis, and that alignment pushes the line past the limit. The other test files have the same issue with long QStringLiteral arguments, chained calls and QTest::newRow streams, so this is a formatting pass across the test sources rather than a one-off edit. I break right after the opening parenthesis of QCOMPARE and indent both arguments one level, which is the layout the formatter uses elsewhere when aligned arguments cannot fit.

The expected shortcut list and its order stay exactly as they are, so the test's meaning is unchanged. No new test is needed. What matters is that the suite still builds and passes as before and that running the formatter again changes nothing.